The PNG encoder filters every image row with "Sub", which suits flat runs of colour but does badly on shapes whose edges carry on from one row to the next, such as vertical edges, text stems and gradients down the image. Generated badges come out larger than they need to be. The encoder should pick a better filter per row so the output PNG shrinks, without noticeably slowing encoding. The benchmark should report PNG size so the gain can be tracked.

Right now `deflate_image_rows` writes filter type 1 for every row. Each RGB byte is stored minus the matching byte of the pixel to its left, starting from zero, and the token stream always gets a literal 1. That suits horizontal runs. But a row that mostly repeats the row above gets no benefit from that match, so those rows feed deflate needlessly varied bytes.

I'll let each row choose between Sub and Up, using a cheap heuristic rather than trial-compressing both. For each candidate I count the pixels whose low 24 bits differ from the predictor, which is the left neighbour for Sub and the pixel above for Up. The first pixel is compared against zero for Sub. For row 0 there is no row above, so `above` is null and Sub is forced, whatever Up's count says. Up wins only when its count is strictly lower, so ties stay with Sub. I'm not using Paeth or Average, or summing absolute residuals. Counting exact zeros matches how the tokenizer probably profits from zero runs, and it is only two linear passes. The output loop then takes its predictor `q` from either the above row or the left pixel. The token literal has to use `filtered[0]` instead of a hard-coded 1, so the stream and the checksum agree.

Tests should check that the decoded pixels still round-trip exactly, including a one-row image and vertical-stripe images where Up gets picked. In the benchmark, `full_png` records a `png_bytes` counter, taken as three quarters of the string size, which probably undoes a base64 wrapping.